When the chat log reaches its size limit and trims its oldest entries, it re-reads everything that is left from HTML, even when the cut only drops whole entries. That is wasted work on every trim of a long log. The oldest whole entries should simply go, and the log that remains should look exactly as it does today. A cut that falls inside a single very long entry must still keep the rest of that entry.

Today, once the HTML from `toHtml()` passes the limit, `TrimAndAppend` removes the first `trimmedHtmlLength` characters and everything up to the next newline. It then appends what is left to the view with updates disabled, adds the new line, and sets `m_measuredLength` to -1. The whole surviving log goes back through the HTML parser on every trim. After the line that opens `<body`, the written HTML has one paragraph per line. So when the cut ends at a newline past that body line, the dropped part is a whole number of paragraphs. I can count the newlines between the body line and the cut, look up that block with `findBlockByNumber`, and remove everything before it with a `QTextCursor`. Then I call `Append` for the new line. This is cheaper than reparsing, and it leaves the surviving blocks untouched.

I keep the reparse as a fallback for four cases: no newline after the cut, no newline after the body line, a body line that ends past the cut, or an invalid block. The main one is a single huge paragraph cut in the middle. Because the fast path returns early, `m_measuredLength` has to become -1 before either branch, probably so that `Append` sees the length as unknown. I also want it to start at -1 by default instead of being guessed in the constructor, which means changing the header default.

For tests, the existing fill should mix in action lines with a non-ASCII sender, a link and quotes. That makes the cursor removal match the old reparsed result on richer entries. I also need a new test with one 260000-character entry. It should check that the rest is kept, read anew, and that it leaves two entries.